In the workflow tests, the helper that collects log lines returns every physical line as its own entry. A message that spans several lines therefore comes back in pieces, which makes it hard to assert on a whole message. Each logged message should come back as one entry.

The helper opens every file in the env's logDir() and splits its contents on CRLF, skipping empty parts. Every physical line becomes its own entry. The logger writes the lines after the first of a multi-line message as continuation lines indented with blanks. The other test file in this change exercises that indent, including bare LF and Firebird-style mixed endings. Because of this, a test that searches the output for a complete message, or counts messages, sees the fragments instead. I fold each continuation line into the previous entry, joined with a single space after trimming. A line counts as a continuation when it starts with 18 spaces and at least one entry already exists; I match on the exact blank prefix and not on trimming. Otherwise the line becomes a new entry. I also switch the open check to an early continue so the loop body reads cleanly.

There are some edge cases. A continuation line at the very start, with nothing collected yet, stays its own entry. Entries carry across files, so a continuation at the top of a second file would attach to the last message of the previous file. Mixed endings should already be normalised to CRLF by the logger, but that still needs a check. Tests should assert that a multi-line message appears as one joined string, and that single-line messages are unchanged.